When a flight ends, the game goes straight to the name entry or the high-score table, and nothing is heard. The end of a flight should have its own sound, heard as the last moment stays on screen. That sound must not cut off whatever effect is already playing, and it must never take over the music's channel.

Today the audio code knows three effects: fire, beam and jump. Their files sit in a fixed table of three, the sound array in the class is three long, and init loops over exactly three entries, setting any sound that fails to load to null so that nothing plays it. In playEffect the channel choice is written as "reuse unless Jump". A new end-of-flight effect would fall under reuse by default. That would cut the shot or jump that ended the flight, which is wrong for a closing sound.

I'm adding a fourth entry to the enum, and the array and the loop bound go from 3 to 4. I'm also changing the reuse test to name Fire and Beam outright, so that any effect added later takes a free channel unless someone chooses otherwise. The header comment needs the same update. The existing guard that drops effectsChannel when it matches musicChannel still applies, so the new sound never lands on the music. If gameover.wav is missing, the sound stays null and the game stays silent, as with the other effects. The call from the game's ending code goes in elsewhere. A test should check that GameOver plays on a free channel while Fire still reuses the effects channel.